Several of the peak-memory benchmarks each keep their own identical copy of the helpers that run work in a forked child and read its peak resident set, and that read the parent's current resident size. Likewise, some CLI tests each define their own near-identical child-process wrapper. These copies can drift apart quietly. The benchmarks should share one definition so that all of them measure memory the same way, and the duplicated boilerplate should go.

This re-pack benchmark defines ChildPeakMiB and ParentRssMiB inside its anonymous namespace. ChildPeakMiB forks, runs the work in the child, calls _exit(0), and then waits with wait4. It returns ru_maxrss divided by 1024 as MiB, or -1 if the fork fails, wait4 returns the wrong pid, or the status is nonzero. ParentRssMiB reads the resident page count from /proc/self/statm and multiplies it by the page size. The open and import benchmarks carry the same bodies, character for character, and the import one keeps only ChildPeakMiB. I want one shared header that all of them include. The helpers go into a kestrel::bench namespace, and each file gets a using-directive, so call sites keep the same names and the same behaviour.

Once the helpers move out, this file no longer needs sys/resource.h, sys/wait.h, unistd.h, fstream or functional, so I drop those includes. Before I drop each one, I still need to check that nothing else in the file uses it, because fstream and unistd.h may be relied on elsewhere. The import benchmark, for example, keeps unistd.h and fstream. The tests' per-file Child structs are folded into one shared child type on the same principle. One of them has a 4096-byte read buffer and the other a 65536-byte one, so I have to pick a single size there. The benchmarks should still compile and report the same peak figures. A failing child should still give -1 so it stays visible.